When an activity form is switched to full screen, it is laid out larger. A label whose text was held to its box can then have its text run past the form's edges. The test that walks every form on the long file only checks the form as first shown.

It should also switch each form that offers full screen, once per form, and fail if a held label's text leaves the form there. It should also fail if no form was ever switched.

Today the walk's `see` callback compares each form as it appears on the long file with how it appeared on the fixture. It flags labels whose text runs out of the form, and counts comparisons so the test can insist that something was compared. It never toggles full screen. That means the relayout path, where the form's layout scale changes, goes unchecked. In that path the held labels now keep their fit by the scale the form was laid out at, rather than by form size. So in the same callback, for any `ActivityForm` that `OffersFullScreen()`, I set `FullScreen = 0` and call `FullScreenToggle()`. Then I take `textinbox::seenOn(f)` and toggle back with `FullScreen = 1`.

For every label that was inside on the normal layout, `now` gives its earlier state. If the full-screen view marks it `past` and it isn't exempted by `leftForItsOwnFix`, I record a fault with the far corner's coordinates. A `switched` set keyed by form name makes sure each form is toggled once, because the walk may see a form more than once. After the walk I reset `FullScreen = 0` so the global state doesn't leak into later tests. I also add a check that `switched` is non-empty, so the test can't pass trivially if no form offers full screen. Some labels might be missing from the full-screen view; a missing name is simply skipped.